Filling a wide gap with the quadratic, barycentric or polynomial methods can produce values that swing far outside the surrounding data, for example on a regular sine series. Wide gaps should be bridged by values that stay within the data's range, without giving up exactness for polynomial input.

Right now `window` takes the `count` observed points nearest segment j, balanced on both sides, and `eval_quadratic` takes the two points around the gap plus the neighbour on whichever side keeps the three closest together. Across a wide gap this puts tightly bunched points on each side and a long empty span between them. Any polynomial or rational interpolant through such points is badly conditioned and swings out in the middle. Even the header's claim that the barycentric method avoids Runge blow-up does not hold there. I'll replace `window` with `nodes`, which spreads the points at the scale of the gap. Each further point is the observed point nearest to one gap width (x[j+1]−x[j]) beyond the previous one. A side stops when its next point would land closer than half a gap width. With fewer points the degree simply drops, which the existing fallback already handles. The quadratic goes through the same routine with three points, which means two on the left when they exist. I need to rewrite the header comments to match.

Boundary segments need care. Left and right counts must be clamped to j+1 and m−j−1, with the leftover moved to the other side, and the nearest-point searches must not step past index 0 or m−1. The exactness tests need gaps well inside the series so that spread points exist on both sides. That means a longer uneven case, and the test polynomial recentred to match. A new test should fill sine gaps of growing length with quadratic, barycentric, polynomial and linear, and assert that every filled value stays within ±1.